When "data\" is missing, the player is asked whether to create it from "default\". If they say no, the game still shows an error box claiming that creating the data folder failed and that "default" may be at fault. That message is wrong and alarming. Declining should end the game quietly, and real failures should still be reported.

Right now CreateDefaultData returns an int: 1 when "data\" exists or was copied, and 0 for every other case. Those cases are a missing "default\", the player answering anything but IDYES, empty absolute paths, and a failed CopyFolderTree, after which the copied folder is deleted if it is a directory. The caller, PrepareDataFolder, only sees 0. So it cannot tell a refusal from a broken "default\", and it shows the same error box either way. A bool would have the same problem. I'm returning a three-way enum class DefaultDataResult with kReady, kDeclined and kFailed. Only the MB_YESNO refusal maps to kDeclined. Everything else keeps its old meaning, with 0 becoming kFailed.

The header comment has to be rewritten around the enum. PrepareDataFolder should switch on the result: kDeclined just logs and returns false, and only kFailed shows the box. The existing tests compare against 1 and 0, so they need to use the enum. The refusal test should now expect kDeclined. A missing "default\", a failed copy, and a file named "data" should all expect kFailed.